The info window the core draws into can be destroyed without the host knowing, for example when its parent window is torn down. The host still keeps the old handle in `hInfoShow`. A later attempt to destroy or reuse the info window can then act on a handle the system has since given to some other window. The host should forget the handle whenever the info window goes away, whoever destroys it. The check on the core's rectangle record should also use the same readable-memory test the rest of the host uses, not a private copy.

Today the "vcSHOWINFO" class is registered with `DefWindowProcA` as its window procedure. The host therefore never hears about the window's end. `hInfoShow` is only cleared on whatever path the host itself takes, probably in `ShowInfoWindow`, which I still need to check. If the parent dies first, the child is destroyed along with it and `hInfoShow` dangles. Window handles are recycled, so the next `DestroyWindow` on that value could close an unrelated window. The cleanest fix is a small window procedure for the class. On `WM_DESTROY` it sets `hInfoShow` to null, but only when `hInfoShow` still equals the window being destroyed, so destroying an older instance cannot wipe out a newer one. Everything else goes to `DefWindowProcA`, because the core does the drawing and the host needs no other behaviour. I prefer this to checking `IsWindow` before each use, since `IsWindow` returns true for a reused handle and so cannot catch this case.

The second part is housekeeping. This file has its own `ReadablePage`/`ReadableRecord` pair, built on `VirtualQuery`, which checks both ends of the record because it may straddle a page. The command-line window now needs a bounded, readability-checked string read as well. So I move to the shared `common/ReadableMemory.h` and call `ReadableRange` for the four `int32_t` values. I need to confirm that `ReadableRange` also rejects a null pointer and covers both pages of a straddling record, as the local helper did.

Tests should pin down two things. First, destroying the parent of a shown info window leaves `hInfoShow` null. Second, after destroying and re-showing, the stored handle is the new window. `ShowInfoWindowAt` given a null or unreadable record should still return without creating anything.